The HNSW index's scratch pool keeps every search scratch it has ever handed out. After a burst of many concurrent searches or inserts, one visited list per thread stays in memory for the life of the index, even once the load drops. The pool should keep only a bounded number of spare scratches, tied to the processor count, so memory comes back after bursts.

Today the pool works like this. When `take` finds `free_` empty, it reserves capacity for `made_ + 1` entries and increments `made_`. That way `give_back` can always push without allocating. The cost is that `free_` ends up holding every scratch ever created, so the peak number of concurrent callers sets the pool's size for good. I want a fixed cap, `keep_`, set in the constructor to two per processor via `available_processors()`. I reserve `free_` to that capacity once, so pushes in `give_back` still never allocate. When the free list is already at `keep_`, `give_back` lets the scratch be destroyed. The destruction happens after the lock scope closes, so freeing a large visited list does not hold up other callers.

`take` no longer needs to reserve or count anything. The move constructor and move assignment carry `keep_` in place of `made_`. The header comment also needs updating. A test should run more threads than the cap at once and then check that no more than `keep_` scratches remain free. It should also check that searches still work afterwards.